Test runs leave PNG files behind in the shared temporary folder. These are the pictures written by the test helper, plus a couple written directly by individual render tests. Every run adds more clutter. A suite run should clean up the pictures it wrote and leave nothing behind.

Right now WriteTestPng builds a path from ::testing::TempDir(), the process id and the given name. It writes the PNG with WritePngFile and returns the path, and nothing ever deletes the file. Because each process names its files by pid, leftovers never collide, but they pile up across runs. I don't want every caller to delete its own file, since that is easy to forget and would be skipped whenever an assertion returns early. Instead I'll keep a function-local static list of the paths written and remove them all with std::remove in its destructor when the process exits. That means including <cstdio>.

The catch is that this deletes files only at exit. A test that writes its own file outside the helper still leaks, as the truncated image in BadImagesGiveNullAndOneLineOnStderr and the screenshot path in SaveScreenshotWritesTheFrameAsPng do. Those tests need their own std::remove once they have finished checking the file. Removing a path that is already gone just fails quietly. A check worth having is that the temp folder holds no pid-prefixed PNGs after the suite runs.